The invoice calculation value types (line inputs, calculated totals, line items, VAT buckets, and probably seller, buyer and address types too) are classes with long positional constructors and accessor methods. Call sites pass seven to ten unnamed arguments, which makes it easy to swap a price and a quantity without noticing. These should become plain data types built with named fields, so every call site says what each value is.

Right now `lineInput` builds a `LineInput` through a positional constructor. It passes position, a null title, description, minutes, unit, unit price and tax treatment in order. `recomputeTotals` reads the result through accessors such as `totals().netCents()` and `vatBreakdown()`. Because the constructor takes several `int64_t` arguments, a transposed call still compiles. So I am turning `LineInput`, `LineItem`, `VATBucket`, `InvoiceTotals` and `CalculatedTotals` into aggregates with public fields. I drop the constructors and have `operator==` compare the fields directly, still using NFC equality for the description and the optional-text helper for the title. Keeping the constructors and only adding setters would not fix the readability of call sites. Designated initializers do fix it, because the compiler enforces field order and shows the names.

In this file, `lineInput` becomes a designated-initializer expression with the same values, including the `value_or` defaults and the `standard19` fallback. `recomputeTotals` reads `totals.totals.netCents`, `totals.totals.grossCents` and `totals.vatBreakdown` as fields. Every other user of these types (the calculator, the test helpers, the sample seller and address builders) needs the same conversion. The existing worked-example test should keep passing unchanged in value, which pins down that nothing about rounding or bucket order has changed.